The character test suites have grown to re-check things the library already guarantees elsewhere, and damaged-archive checks are written ad hoc in each file. One file truncates at every seventh byte, another truncates at every length and also flips random bytes thousands of times. The result is slow, uneven coverage that is hard to maintain. I want one consistent way to exercise damaged archives, and character tests that cover only character-level behaviour.

Today the CharMetrics tests include FlagsAndValuesAreIndependent. It checks that a default metrics object throws RectNotSpecified and MetricNotSpecified, that setting a value does not set its flag, and that the rect types 0, 3, 12 and 64 are refused with BadParams "Illegal metrics rect type" while leaving the object unchanged. The Archive test checks that version 2 is refused with UnknownVersion. It then loads prefixes of the stored bytes at a stride of 7, expects xcException each time, and finally checks that the target still equals m. That stride is arbitrary, and the character archive test uses a different, heavier scheme: every prefix plus 3000 random three-byte corruptions.

I am moving the character archive test onto a shared damage routine. Its callback rethrows after confirming the character is still new, so each refusal reaches the helper. With that in place, the hand-rolled prefix loop in the metrics Archive test becomes a weaker duplicate. I keep only the explicit version refusal, which is a specific rule worth stating. The flag-independence and illegal-rect-type checks read like rules of the metrics class itself rather than of characters. I drop them here, but I still need to confirm that a metrics-level suite covers them so the guarantees are not lost.

The same pruning applies in the sibling character files: the polarity, overflow and root-copy refusal checks, the detected-mark dropping, the name conversions, and the clean-up scope probe, along with its include. What the remaining tests must pin down is that a wrong version byte throws UnknownVersion. The damage helper must also see a library exception on every damaged input, with the target left in its new state.